When a list view has a width far beyond any real screen, for example from a damaged form file, its striped background picture is still built up to 16,384 pixels wide. That wastes memory, and the saved form that keeps the picture grows with it. The stripes should be no wider than the widest real screen, 8K at 7,680 pixels.

Paint tiles horizontal stripes over the list. The stripe picture is capped at kWidestScreenPx, which is 16384 today. Because the bands repeat seamlessly, a picture narrower than the list costs nothing visually. So the cap only needs to match the widest screen anyone uses, and 8K is 7,680 pixels. The surplus above that is waste. It is held in memory, and it is written out again every time the form is saved with the picture, probably as base64 text. I'll lower the constant to 7680 and extend the comment so it names the screen width and mentions the saved-form cost as well as memory.

The remedy is to lower the cap, not to drop it or to scale the picture to the list's width. A list set to 1e9 must still get stripes, screen-wide at most, and it must keep its own width of 1e9. The HugeSizesFromAFileNeverExhaustMemory test checks the stripes with EXPECT_LE against 16384. That check should become an exact match on 7680, so the cap itself is pinned. The test should still check that the first pixel has the odd colour and that the control's width stays 1e9.